Link actions posted to link/actions are accepted today even when nobody is connected. Raw bytes, an XOFF hold, a break or a drop are not refused; instead they wait for whoever connects next, so a client that connects later gets stale bytes or holds it never asked for. The API should refuse these actions with a 409 conflict (code "not_connected") when no peer is connected. Once a client connects, actions should reach it as before. The window's Link menu should also say when an action was not taken instead of failing silently.

Right now AppCore::LinkAction returns void. It queues an Event carrying the args and publishes a "linkAction" message no matter what state the link is in. LinkActions in the API calls it for drop, break, xoff, reconnect and raw and answers 200 every time it calls it. When no peer is connected, the queued action waits, and the next client to connect gets it: "early" bytes or a hold it had nothing to do with.

I want the core itself to decide whether an action can be taken, because both the API and TMainForm::PostLinkAction go through it. So LinkAction will return a string, empty when the action is taken and otherwise the reason it was refused. It refuses when the link is not a proxy and not Connected(), and it never refuses Reconnect, because reconnecting is exactly what you do when nobody is there. The proxy kind is left out because actions there name a side through args.side, and whether a given side is connected is a different question.

On the API side, a small helper turns a non-empty reason into ApiError 409 "not_connected" on the "action" field, and every branch wraps its call in it. Validation such as the missing ms or bytes still throws 400 first. The form shows the reason in its first panel. The header comment needs to describe the return value. The test should post raw, xoff, break and drop before anyone connects and expect 409 with not_connected for each. Then it connects a peer, sends raw "late", and checks that the device reads exactly "late", which proves the refused bytes were not kept.